The formatting in SerialNumber does not match the project's formatter settings. The wrapped condition and the ternary return are broken across lines differently from what the formatter produces. The function should be rewrapped to the agreed style so formatting checks pass and later diffs carry no whitespace noise. Its behavior must stay exactly the same.

SerialNumber returns an empty string if any of three things fails: reading the device descriptor, finding an iSerialNumber index, or opening the device. Otherwise it reads the ASCII string descriptor into a 128-byte buffer, closes the handle, and builds a std::string from the returned length, or returns an empty one when the length is not positive. The logic is fine. Two spots are laid out differently from the formatter's output. The condition splits after the first operand, while the formatter packs the first two clauses together. The return statement hangs the ternary arms on the constructor arguments, while the formatter breaks before the question mark.

The same formatter is probably being applied to other sources too, so I am only reflowing this function. I am not touching the short-circuit order, where libusb_open runs last. I am not touching the length test or the cast either. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.